The app can view and edit files quickly, but it has no fast way to search a folder tree for files containing some text, or for files matching a name mask. Users want a Quick Find window, with a "Match case" choice, an option to hide skipped files, and its own help page. It should be reachable from the panels like the other tools, so that searching for text does not need an outside program.

In InitInstance the app builds its command groups one after another: FileOpCommands, FilterCommands, QuickEditCommands and CompareCommands. Each takes the frame, the panels, the options and either m_help or a help callback, and each is parented to m_frame. The QuickEditCommands object is created and then dropped. The search engine, the text sniffing for block reads, the new help page id and the option bits are being built elsewhere, but nothing in the app creates the commands that open the search window.

I mean to add a QuickFindCommands object next to the others, built the same way, and to keep the QuickEditCommands pointer in `editors` so I can pass it in. A hit in the results probably needs to open in the quick editor or viewer. Reusing that existing object avoids a second copy and keeps its state shared. Since QuickFindCommands must be constructed after QuickEditCommands, the order of creation matters. A check should confirm that the find command opens the window, that the help callback shows context 999, and that opening a result goes through the shared editor.